The evaluation page and the printed report describe the same findings in different words: the page's "checked" column has its own names for each rule, so a screen reading "Pressure at 150 %" prints as "Overload pressure". The two should read the same. The page should also keep the paperwork apart from the pump's verdict: a late calibration is no fault of the pump, so the test record needs its own line with its reasons. The page must show a test that was never run as such. And the large verdict text should really be twice the window's type, including in the main window.

Right now EvaluationPage has a private ruleText switch in its anonymous namespace, with its own translated labels. It joins a finding's subject with an en dash to build the "checked" column. The print side has its own ruleText with different wording, so screen and paper disagree. The print side is now getting EvaluationSection::checkedText, which builds the text from a shared ruleText (probably from eval/EvaluationText.h). It joins the subject with ", " and drops a subject of "Test". Calling that from the page gives one wording in both places, so I can delete the page's switch rather than keep two lists in step. I lose the tr() wrapping on those labels. I accept that because matching the report matters more here.

The Verdict enum is gaining NotTested, and it now describes the pump only, from its readings. verdictColour switches over Verdict with no default, so the new value needs a case or the compiler warns. A pump that was not tested is neither a pass nor a fail. I let NotTested fall through with Incomplete to the same amber, QColor(150, 90, 0), and do not invent a new colour.

The verdict label currently shows verdictText(e.verdict) only. I switch it to verdictSummary(e) so the headline can carry more than the bare word, probably counts or a short reason. The paperwork gets a second QLabel, m_record, named "TestRecordLabel" so tests and style sheets can find it. It is word-wrapped and sits between the verdict row and the findings tree. Its text is testRecordText(e). When e.recordReasons is not empty, the reasons follow after ": ", joined with "; ". Both helpers and the recordReasons field need checking in the evaluation headers. refresh() must clear m_record alongside the verdict and findings, so the early return (no pump, no current row, nothing open) leaves it blank. The header has to declare m_record, and the constructor's initialiser list has to create it after m_verdict in declaration order.

Separately, the big verdict font multiplies pointSizeF() by 2. That fails when the inherited font is sized in pixels, as the main window's is: pointSizeF() returns -1 there, so the doubling does nothing useful. I check pixelSize() first. If it is positive I double the pixel size, otherwise I double the point size, and then set bold as before. I leave a short comment on why, since the branch looks odd without it.

For the findings tree itself, nothing else changes. The status column keeps statusText and statusColour, and the text column keeps its tooltip.

Tests should pin down several things. The checked column for a finding should equal EvaluationSection::checkedText, including the "Test" subject case and an empty subject. A NotTested verdict should show in the amber colour. The record label should read testRecordText alone when there are no reasons, and with ": " and "; "-joined reasons when there are. Both labels should be empty after a refresh with no pump or no row. With a parent font set by pixel size, the verdict label's pixelSize should come out doubled. With a point-sized font, the point size should double.